The module frame has two gaps. First, the sidebar menu items can't all be reached with Tab: keyboard focus lands only on the checked item, so a keyboard user can't move through the menu. Second, there is no header entry point to the command palette. There is also no record of which records the user opens from lists, or from which screen, so recently opened records can't be offered again. The menu should be fully keyboard-navigable, the header should offer a search button, and opened records should be recorded so they can be reopened where they came from.

Right now buildSidebar puts every menu button into an exclusive QButtonGroup held in m_menu. A group like that makes Tab stop only on the checked button, and that is why the other items are unreachable. Each button already connects clicked to selectItem, and the buttons are already kept in m_menuButtons. So I can drop the group and m_menu altogether and let selectItem keep exactly one button checked. The period picker chips have the same Tab problem, and I'm fixing them the same way with a plain list of chips.

For the palette I'm adding a ghost "Buscar" button, m_palette, to the header after the stretch. It carries a Ctrl+K tooltip and emits a new paletteRequested signal. The frame itself doesn't open the palette; whoever owns the frame connects to the signal. applyColours has to give it the search icon as well, otherwise it would lose its icon after a theme change.

For records, ModuleFrame becomes a RecordSink. When recordOpened is called, it stamps the record with the module id, the selected item, and a "Module › Item" place, then emits recordWasOpened. reopen looks for PagedLists in the current view, checking the view itself first. It matches a list when its spec title equals listKey, and returns false when the view is null or no list matches.

Tests should cover three things. Tab must cycle through every menu item. Only one item may stay checked after selectItem. reopen must return false when nothing matches and must hand the row to the matching list when one does. I still need to confirm how PagedList locates its sink, probably by walking up its parent chain.